The extraction-exit test starts the exit probe as a separate process by hand. It spawns it, polls for it to finish, and kills it when the deadline passes, all inline. That logic is tied to this one test. Other tests want to run the probe too, with their own fault settings, and read the numbers it prints. The test should keep checking that the process exits cleanly within 6 seconds while a read is stuck, with or without closing, but without holding its own copy of the spawn-and-wait code.

Right now ProcessExitsWhileAReadIsStuck sets CDRIP_FAULTS in its own environment through ScopedEnv. It then calls posix_spawn on CDRIP_EXIT_PROBE with the inherited environ and polls waitpid with WNOHANG every 20 ms until 6 seconds pass. If the child is still running, it sends SIGKILL and fails. That needs signal.h, spawn.h, thread, unistd.h and an extern environ in the test file. Another probe test would have to copy all of it. The probe's stdout also just goes to the test's own stdout, so there is nothing to parse afterwards.

I'm moving this into the shared support code as RunProbe. It returns a ProbeRun with finished, status, seconds and a map of the "name=number" lines the probe wrote. Passing the environment as entries instead of using ScopedEnv means the change never touches the parent's environment. RunProbe builds envp from the given entries and skips any inherited variable whose "NAME=" prefix matches one of them. Stdout is redirected to a file through posix_spawn_file_actions_addopen, and here that file is dir_.File("probe.txt"). On timeout the helper still kills and reaps the child, but it returns finished=false instead of failing. The test therefore asserts run.finished with the same "still running after 6 s" message. If the spawn itself fails, the helper raises ADD_FAILURE.

After the move, the test only needs sys/wait.h for WIFEXITED, WTERMSIG and WEXITSTATUS, and the other includes and environ can go. The assertions should stay the same as before: it finishes within 6 seconds, it exits normally and not by a signal, and its exit code is 0, for every kExits case.